The variants dialog draws each pattern thumbnail when it is built, before it knows which screen it will appear on. On a screen whose density differs from that guess, every thumbnail is then drawn a second time at the first paint, so the dialog does twice the drawing. Each thumbnail should be drawn once, for the screen it actually shows on, and still be redrawn when the density later changes.

Today the FrmVarianti constructor calls gameWindowPicture for each column straight after makeLabel, using the label's devicePixelRatioF at a point when the label is not yet shown. FollowsDensity then watches Paint events and redraws whenever the pixmap's devicePixelRatio differs from the label's. So whenever the ratio at construction differs from the real screen's, the first picture is drawn for nothing and thrown away. Rather than trying to guess the right screen during construction, I'll drop the eager draw and let the event filter own the whole lifecycle: draw before the first paint, and redraw before any paint on a screen of another density. I'll update the class comment to say it draws before the first paint too.

The catch is that a label with no pixmap returns a null QPixmap, whose devicePixelRatio is probably 1.0, so on a screen at scale 1 the existing ratio comparison would never fire and the thumbnail would stay blank. The condition therefore has to test isNull() as well as the ratio. The accessible name and description don't depend on the pixmap and keep being set in the constructor. The label's geometry comes from the TwipsRect, so leaving the pixmap empty until the first paint probably doesn't affect layout, though that is worth checking. A test should pin down that after the dialog is shown each thumbnail is non-null and has a ratio matching its label, including at scale 1, and that a density change still triggers a redraw.